When a serial port won't open because a program that has since exited left its lock file behind, and that file belongs to another user, we report the port as busy and tell the user to close a program that isn't running. Instead, the message should say that a stale lock is in the way, name the lock file and the program that left it, and say how to remove it.

Today Diagnose in the header handles an open refused with a permission error in two ways. If the user may not read and write the device, it returns PermissionHint. Otherwise it returns BusyHint over HoldersOf. That second case covers QSerialPort's lock or the port's exclusive mode. When a lock file names a process that is gone, QSerialPort probably clears the lock itself if it can. So a leftover lock should only block the open when the file belongs to another user and can't be removed. In that case "close that program" is wrong advice. I will declare three things: LeftLockHint, LockFileOf (the path QSerialPort would use for the device, whether the file exists or not), and ReadLockFile, which returns a small LockOwner of pid and program as QLockFile writes them.

Edge cases to handle. The lock file may be missing, unreadable, or not start with a number; in each case the pid is 0 and it must not be treated as stale. The program name may be empty. LockFileOf returns an empty string on systems without file locks. When the lock's process is still alive, it should be listed among the busy holders. The Diagnose comment has to describe all of this.

Tests should pin down four things: the lock name for "/dev/pts/7" and "/dev/ttyUSB0", reading a well-formed lock file, reading a missing file and a garbage file, and the exact hint text. The child-open test helper must close the port before _exit, or it leaves a lock file behind.